On a high-DPI monitor whose work area is small, such as 200 % scaling on a 1280 x 800 work area, the main window's fixed 890 x 376 layout scales past the screen and gets cut off. After a DPI change, or when the window is shown again, it can also sit partly outside the work area. The window should shrink to the largest scale that fits and always appear inside the work area.

Today TLayoutWin32 scales everything by FDpi. Escalar multiplies by FDpi/96, and Aplicar sizes the window to that DPI's fixed client area, however big the monitor's work area is. MostrarJanela centres the window only on its first showing. Later showings leave it wherever it was, even if a DPI change grew it off-screen. MudarDpi also calls Aplicar before moving the window to Windows' suggested spot, so it sizes against the old monitor.

I'll keep Dpi() as the monitor's real DPI, because fonts and tests depend on it. I'll add a separate drawing DPI, exposed through DpiLayout() on both the layout and the form. Aplicar computes it from the work area minus the frame, and it is capped at FDpi with a floor of 48. MudarDpi moves the window first, then applies, then clamps position. MostrarJanela always clamps into the work area after the first-show centring. The test should send WM_DPICHANGED at 144 and 192 and check three things: Dpi() matches, DpiLayout() drops when 890 scaled won't fit, and after the tray double-click the window rect lies inside rcWork.